The journal window runs its own SQL against the journal's database. It knows the table and column names, the LIKE escaping, how dates are stored and how rows are ordered. The same knowledge already lives in the journal class, which reads the same columns back from its queue. Reading the journal should belong to the journal. The window should ask for "the rows this filter lets through, newest first, a page at a time" and get structured entries back. The date range filter in the window also has no test yet, and it should be covered.

Today CJournalModel::fetch builds the query itself. It selects the nine columns from protocols and matches the search column with LIKE, escaping the user's text through a local likeLiteral. It adds optional protocol_date bounds as yyyy-MM-dd strings and orders by saved DESC, id DESC. When iLimit is positive it appends LIMIT/OFFSET. It then rewrites fields 1 and 6 into display formats and keeps everything as QStringList. Because of that, pathAt has to reach into column 5 through g_iPathColumn. setFilter also runs CJournal::searchText on the text and stores three loose members. All of this duplicates the storage layout that the journal already owns.

I want CJournal to offer a method for this, readRows(filter, offset, limit, out). It returns false when the journal cannot be read, and a limit of 0 means all rows. The three filter values go together into an SJournalFilter declared next to SJournalEntry. The query, the escaping helper and the date formats move into the journal. Its queue reading in flushQueue selects the same nine columns and parses them into an SJournalEntry by hand. So a shared column list and one entryOf helper can serve both, and the text-to-date parsing lives in one place. Since the model no longer calls searchText, readRows must normalise the text itself before building the LIKE pattern. Otherwise a filter typed in mixed case would silently stop matching.

I could keep QStringList rows in the model and only move the SQL. But then the journal would hand back display strings, and the window's formats would leak into it. Instead the model keeps QList<SJournalEntry> and formats on demand. An EColumn enum in the order of g_lstColumns, with a shownField switch, gives each column its text: dd.MM.yyyy for the protocol date and dd.MM.yyyy HH:mm for the saved time. Both data() and allRows() use it, so the window and the CSV export cannot drift apart. pathAt simply reads sPath. The magic index goes away, and so does the QSqlQuery include here.

Edge cases: an unparsable or empty date gives an invalid QDate or QDateTime, which formats to an empty string, much as the old round trip did. An out-of-range row from lstRows.value yields a default entry, so data() shows empty text rather than crashing. shownField returns an empty string for any column outside the enum. Paging keeps its logic: bExhausted is set when readRows fails or a page comes back short, and a failed first read still marks the model unreadable, so the "server does not answer" label keeps working.

The header needs the journal header instead of a forward declaration, because SJournalFilter is now held by value. The QDate include can go, and setFilter takes the struct. The window's slot builds it with brace initialisation, still passing an invalid QDate for an unset end of the range. allRows should reuse the stored filter with a limit of 0.

The test should pin the date range through the real widgets. It types a from-date later than both test protocols into dedt_from and expects zero rows. Then it clears the field and expects both rows back, which shows an unset date opens that end of the range. After that, the existing text filter check narrowing to one row should still hold.